Today each ordering check in the durability tests carries its own hand-written rule for which sync makes the earlier step durable. The rule is usually "sync the whole file system". That hides code that could make a few new names durable with folder fsyncs and blocks moving to that cheaper approach. The checker should decide on its own what counts as durable, per changed name, so every test applies one correct rule.

Right now OrderingPoint has a `covers` predicate, and check_point only asks whether one covering sync lies between the earlier step's last change before the later step and the later step's first change. Each test builds its own `covers`, mostly from syncs_file_system, and sometimes adds an fsync of one folder. That is too loose in one way and too strict in another. An fsync of one folder does not cover a rename whose other name lives in a different folder. And a per-name folder fsync, which is what the production code wants to use through a new helper that syncs a list of folders, can't be expressed unless each test knows every folder it touches. So I drop `covers` and give check_point a `dev`. It then checks every change of the earlier step made before the later step's first change. A change counts as durable if a syncfs or sync of `dev` comes between it and the later step's first change, or if an fsync of the folder holding the changed name comes between them. For a rename, both parents need that.

There is an awkward edge case. A removal inside a folder that the step removes later has no parent left to fsync, so it should count as durable together with that folder's removal. syncs_file_system moves inside the checker and comes out of the header. The callers lose their `covers` lambdas and pass the device instead. In the import test, `in_staging` no longer needs to exclude syncs. Tests of the checker should cover three cases: a rename where only one parent is synced fails, a whole-file-system sync passes, and a step with no change is reported.